The DDL reader can now apply statements to the model on a second thread while the reading thread decodes and splits the script. The fuzzer does not exercise that path. It should check that two-threaded reading, combined with spilled tables, yields exactly the same model, rows, warnings and facts as the single-threaded read.

The fuzz target first reads a script normally and checks a few invariants. It then reads the script again with options.heldColumns set to 1 + data[1] % 4, so tables go into the temporary file. It requires the result, the rows, the warnings and the number of facts to equal the first read. The reader is gaining a mode where a Pipeline hands batches of lexed statements to a worker thread. In that mode the file name travels with each statement, and warnings from the reading are queued in order. Ordering bugs or races there would show up as changed warnings or rows. The fuzzer is the cheapest place to shake those out across arbitrary input.

I intend to set options.twoThreadsFrom = 0 on the second read. That way one comparison covers both spilling and threading at once, rather than adding a third read. The cost is that a mismatch won't say which feature caused it. The comment should say the second read now applies statements on a second thread. The existing equality check on warnings is what pins down their ordering across threads.